While a burst of link messages is being applied, a page the operator puts on air can show places and gaps from standings that are not yet up to date. The same happens if the event loop runs mid-arrival. Operator pages should be as correct as link-driven ones.

Today LinkBatch defers the ranking and console refresh while an arrival is open and does it once. That happens in end(), after clearing open_, or in MandaInOnda just before a link-driven page is dispatched. The step that does it, refreshIfAsked, is private. So nothing outside the batch can ask for it. A page the operator triggers, or anything that lets the event loop run while the batch is open, sees stale standings and a stale console. Ending the batch early would close the arrival and give up the single refresh for the texts still to come. So I make the step public as settle(). It leaves open_ alone, so the arrival stays open. end() and MandaInOnda keep calling it, and the header comment says when callers should use it.

The step clears asked_, so a later end() or page does not repeat the refresh unless a new text asks again. Calling it when nothing was asked does nothing. The operator's page path and any spot that yields to the event loop during an arrival still need to call it, and those spots need a look. A test should cover four things. With an open batch and a pending ask, settle refreshes exactly once and open() is still true. A following end() does not refresh again. settle with no ask does nothing. And a new ask after settle is refreshed at end().